On the combined physical keys screen, when the operator marks a row FAILED (for example volume up, or the Home-and-Power screenshot chord), that row's stored sub-result becomes "FAIL". The wanted behaviour is that a row marked FAILED keeps the sub-result it already had, which here is "NOT_TEST". The failure should be recorded only in the test's overall result, so per-row data shows what was actually measured rather than the operator's verdict.

At present, marking a row FAILED on the PHYSICAL_KEYS_TEST2 screen probably overwrites that row's sub-result with "FAIL". The road test ADeadVolumeKeyFailsBothKeyTests checks this: it reads the persistent tasks through DXProfileManager's loadPersistentTasks and expects "FAIL" for PHYSICAL_KEYS_TEST2_VOLUMEUP and PHYSICAL_KEYS_TEST2_HOMEANDPOWER. That mixes two kinds of data. The sub-result should describe what the key itself reported, and the pass/fail verdict already lives on the test. expectFailing(report, {"PHYSICAL_KEYS_TEST2", "PHYSICAL_KEYS_TEST"}, ...) confirms the verdict is carried at test level. I will change the code that handles the FAILED mark so it stops writing the row's sub-result. It still has to flag the test as failed. I need to check that nothing else decides pass/fail by looking for "FAIL" rows, since that logic would then need to read the test result instead.

The test should still require both tests to fail. Volume up and the chord should now read "NOT_TEST", because those keys never registered. Volume down and mute should stay "SUCCESS". That proves untouched rows are unaffected. I will also update the comment to say that a row marked FAILED keeps its sub-result while the test's result carries the failure.